The app can only be opened on its three main tabs. Launching it with a section word on the command line, for example to land on settings, the long-memory page or calibration, does not work. Several older or friendlier words, such as "charge", "about" or "pilot", should also reach the right place. Memory and calibration are pages reached from Today. Opening them should highlight the Today tab and title the window after the page. Unknown or mis-cased words should be refused.

Today there is a text-to-section lookup, app::appSection, and its test shows it refuses inputs like "Today", "journal" and "today ". So it is a strict round-trip of canonical names and nothing more. Command-line words are a separate need. Several aliases fold into one section: "journal" into today; "charge", "system", "general" and "automation" into settings; "advanced" and "about" into mac; "pilot" into calibration. Loosening appSection would break its round-trip promise, so I want a separate app::named for command-line words and I leave appSection strict.

The enum also needs memory and calibration. They are not tabs of their own. They are pages pushed from Today. The window has to know which tab to highlight and what title to show. So I add app::tabOf, which maps both to AppSection::today and maps each other section to itself. I add app::isSubPage to tell them apart, and app::title gives "Today", "Settings", "This Mac", "Long memory" and "Calibration". The startup code that reads argv and the window that sets the tab and title will need updating to use these. I still have to check where those live.

The tests should pin exact matching in named. Case matters ("Settings" fails), trailing spaces fail ("mac "), the display title "This Mac" is not a word, and a dashed form like "--settings" and the empty string are refused. For each section, the tests should check its title, tab and sub-page flag together, so that adding a section later shows up as a gap.